The window reaches its catalogue through a wrapper of its own, while the command-line front end drives the catalogue's controller directly. Sorting, comparison clearing, elections and job outcomes therefore go through two paths that can drift apart. The window should use the same controller and election vocabulary as the command line. Sort orders should be real named orders, not loose integers. A saved sort preference that names no known order should still sort the list, but the controls and table headers must not mark it as chosen. After each job, the title and status must reflect what the catalogue now holds.

ContentView builds a CatalogueActions object from the appexer, the tool path, the limits and the stored sort code, and it routes nearly everything through that object. The wrapper owns the current sort code, sortBy, setFieldOrder, clearComparison and openListing. Its busyChanged and jobFinished signals carry an Outcome with succeeded and listingFile fields, which jobFinished reads to update m_listed, m_toolListed and the window title. Meanwhile CatalogueController now takes the tool path and limits itself. It runs its jobs one at a time through ListingJob, and it reports stateChanged and finished with an Outcome that holds only a failure and a message. The wrapper is a second layer the command line does not use, so I mean to remove it from the window.

Once the wrapper is gone, the sort state has to live somewhere the window can reach. The appexer already has sortAppexList, sortCode, setFieldOrder and clearComparison, so the window can call it directly. Picking a code from the control row and clicking a catalogue column header do the same work, so both should go through one sortBy. It sorts, clears any field order, and schedules an update. The header path also stores the code in Settings, as it did before.

The stored preference is still a raw qint64 in Settings, and sortCodeFrom turns it into a SortCode. If the stored value is not one of the known orders, the list still gets sorted by whatever sortCodeFrom yields. The controls should not claim that order is the user's choice, though. So at construction I compare the stored value with qint64(sortCodeFrom(storedCode)) and remember whether they agree. catalogueChanged then passes the appexer's sortCode to the control row and the table's sort column only when that flag is set, and std::nullopt otherwise. Any explicit sort sets the flag. A field order still takes precedence and blanks the control, as before. ControlRow is still built from the raw stored value. Whether it copes with an unknown code on its own needs a look.

The new Outcome no longer says whether the job succeeded or which file it read, so jobFinished has to get that from the appexer. The controller leaves the records untouched when a job fails or is cancelled. That means "listed" can be true when the appexer's listing or appexList is non-empty, and "tool listed" when the listingFile is also empty. The title comes from the appexer's listingFile. After a failure this keeps whatever was already shown, which is the behaviour I want. showOutcome now takes the Outcome alone. The old extra flag for a file that read no records goes away, and I need to check that the status bar still says something in that case.

Other call sites follow the same move. Elections use the shared Election type and pass one Election value holding the identifier or UUID, the choice and the target. Copies from ListingLoader become ListingJob::Copies. ClearComparison goes straight to the appexer. openListing goes through FileCommands, probably so that opening a file takes one route whether it comes from the menu or from outside. The connections switch to stateChanged and finished. FileCommands and the status bar's follow must accept CatalogueController, and AppexColumns must emit a SortCode.

Tests should cover several cases. A stored sort code that maps to no known order must leave the control and header unmarked while the list is still ordered. Picking a sort must clear a column field order and mark the choice. Sorting from a header must store the code. A failed open after a tool listing must leave the title and m_toolListed as they were. Electing for a copy must send the UUID, and electing for an extension must send the identifier.